Scripts can only hand keys to the program when it waits for input. That makes it impossible to test type-ahead, or keys that arrive while the program is busy. I want `send`, `down` and `up` actions that put keys straight into the keyboard buffer, whether the program waits or not. The program must read them back in order, with nothing dropped or merged.

The existing actions (`tap`, `press`, `type`, `byte`) are probably all paced by the program asking for input. So I can't reuse them to queue several keys at once. The risky part is the port path. If a queued byte could replace one the program has not yet read, two `send a` in a row might lose a release. I need each byte to wait until the one before it is read. Modifier state also has to follow queue order, so `down lshift` between two sends affects only the key in between.

In the port table I'm adding a case that starts with `wait`, sends `a` twice, holds and lets go of the up arrow, and ends with `send esc`. It expects every make and break code in order, including the second `a`'s release. In the char table, sending `a`, shift down, `a`, shift up, `a` must read back "aAa". The help text describing these actions also needs to match.